The application context that callbacks and parameterless actions use is reachable only through a setter and getter pair wrapped around a file-static pointer. That gives a false sense of encapsulation, and it adds indirection at every call site: benchmarks, fixtures, the renderer and the actions. We want one plainly visible global for the single application context, with the same null-means-do-nothing rule. Every user, this benchmark file included, should assign and read it directly.

Today the pointer lives as a static in the environment source file. It is reached through published_app_context() and publish_app_context(), and these accessors add no checks. The header comment already describes it as the context published once by the application main, so I am replacing the pair with an exported AppContext* app_instance declared extern in the header. Its meaning does not change: it is null until the application main sets it after the interface is built, and every callback or parameterless action tests it and does nothing while it is null. I am keeping the pointer rather than moving to a singleton accessor, because the tests need to set it, clear it and point it at heap contexts freely.

Every call site has to move. That includes AppContext's destructor, which still clears the global when it points at this. It also includes render_frame_timed, the reassemble and parameter actions, on_published, reset_app_globals and the fixtures. In this benchmark file, context_with_entities assigns app_instance, and each benchmark sets it back to nullptr at the end so no dangling pointer outlives the owned context. Behaviour should stay identical, so the existing tests and benchmarks are the check.